The menu can be worked with the mouse, but the gamepads do nothing there, so a player on a pad has to reach for the mouse between matches. Either connected pad should move the menu's highlight one item per push, by stick or by hat, choose with its first button and step back with its second. A button still held when a match ends and the menu returns must not choose anything until it has been let go. This way a game can be started and navigated from a pad alone.

At present the pads feed only play. Their state lands in game.padHolds, with a dead zone on the stick, and the existing tests check that nothing stays held after a release, an unplug or the end of a match. The menu, by contrast, follows the pointer: hit areas, the glow and its targets. The arrow keys and Enter are being taught to move the glow item by item and to choose, and I want the pads to go through that same directional movement rather than carry a second idea of "nearest item that way". That keeps things like skipping a dimmed item and refusing moves on pages with no items in one place.

The key point is that a pad is read as a state each frame, not delivered as key events. If I simply turned a held direction into a move every frame, the glow would race across the page. So menu moves and button choices have to fire on the change from released to pressed: stick pushed past the dead zone, hat leaving centre, button going down. The same rule covers the match-end case. When the menu comes back, whatever is already held must count as already used, so a button held through the transition fires only after a release and a fresh press. A direction with no item that way, such as hat right on the main page, should leave the glow where it is.

The test drives this through workMenuByPads and returnToMenu. First, a button held on pad 1 across a return to the menu leaves the page on PAGE_MAIN, and releasing it shows no glow. Next, a stick held down on pad 0 moves exactly once, to glowY 280. A hat press down then reaches 230, and hat right changes nothing. Finally, pad 1's button 0 opens PAGE_TWO_PLAYERS and its button 1 goes back to PAGE_MAIN, which shows that either pad works the menu. SDL_HAT_DOWN needs the SDL joystick header.